The drawing engines read a dimension text more loosely than the dialog sheet checks it. A value such as "12-00" can pass the sheet's character check and then be drawn as 12. Texts like "12.5" or "1e3" also become numbers the sheet never approved. The F-type drawing's parameter table should draw only from a text that is a whole number as written, leading zeros allowed. Any other text should stop the detail from being drawn, so the drawing always matches what the user entered and the sheet accepted.

Today BuildParameterTable on CKelCSDrawTypeF skips empty and minus-marker texts, trims the rest and turns each into a value. The existing test expects "12.5" for T6 to come out as 12.5 under the name t6, so the conversion accepts decimals. It is probably a lenient leading-number parse, which would also read "12-00" as 12 and "1e3" as 1000. The sheet, meanwhile, is meant to accept only whole numbers. The engine and the checker disagree, and a mistyped value gets drawn at a size nobody checked.

I want one reading, shared by the sheet's acceptance and the engines, that takes only a whole number as written. I don't want to drop a bad text from the table. That would still draw the detail, just without that dimension. Instead the entry should stay in the table, so BuildParameterTable still counts it, but be marked as no number. Then KelParamsWithinBound fails for the table and nothing is drawn. Leading zeros such as "012" must still read as 12. A leading plus, a decimal point, an exponent, an inner minus and letters must all be refused. Trimming stays as it is, and case-sensitive name matching is unchanged.

In this test file, the existing case should use "12" for T6 so it keeps describing a drawable table. A new test should loop over "12-00", "12.5", "1e3", "+12" and "abc". Each should give a count of 2 and fail the bound check, and "012" should give t6 = 12 and pass. The other engine's parameter list, the sheet's acceptance test and the remembered-value check need the same rule, so every path agrees.